Saving a document to a new database path when a file already sits at that path's "-journal" name silently destroys that file. The save creates an empty database there and lets SQLite treat the stray file as its journal, which it then deletes. That file was not made by the save and may be someone's data. The save should leave it untouched, fail, and tell the user which file is in the way and that they should move it. The pre-save check of whether a target can be written should report the same problem up front.

Today `InstallDatabase` renames the built file into place only for a new target that has no file at its journal name. If a new target does have something at `target + "-journal"`, it falls through to the path used for existing targets. There `OpenTarget` is called with `create` set to `!exists`, so SQLite opens with `SQLITE_OPEN_CREATE`, makes an empty file at the target, and finds the "-journal" beside it. SQLite treats it as a hot journal of that new database and deletes it. The header comment even describes this as intended ("unless a stale journal lies there, which SQLite then removes"). `ProbeDatabaseTarget` likewise returns `DOC_SAVE_OK` as soon as the target does not exist, without looking at the journal name.

The root cause is that a file at a journal name is assumed to be a leftover journal. For a target that does not exist yet, nothing the save did could have left it. So it is an arbitrary file, and deleting it through SQLite's recovery is data loss. I don't want the save to remove it, rename it aside, or overwrite it. Each of those touches a file the save does not own. The right outcome is to leave it where it is and fail with a reason that names it. I'll give this a small helper, `JournalInTheWay`. It logs the problem, sets a failure reason built from `GetBaseName(target)` telling the user to move the file away, and returns `DOC_SAVE_NOT_OPEN`. `GetBaseName` needs the FileUtil include.

In `InstallDatabase`, a new target now always takes the rename path. After `ApplyTargetMode` and `Sync` succeed, and just before `RenameOver`, I check for the journal file and bail out if it is there. Doing the check last keeps the window between looking and renaming as short as the code allows. The window cannot be closed completely, since a file could still appear between the `Exists` call and the rename. The existing `EEXIST` handling still covers a file that appears at the target name itself.

Because new targets never reach the open path any more, `OpenTarget` loses its `create` parameter and always opens with `SQLITE_OPEN_READWRITE` only. Its comment should say it opens an existing target. The calls in `RestoreTarget`, `InstallDatabase` and `ProbeDatabaseTarget` drop the extra argument. The `exists` local in `InstallDatabase` goes away. The `state.Holds()` check after opening can become unconditional, since only existing targets get there now.

`ProbeDatabaseTarget` reads `hadJournal` before testing whether the target exists. For a missing target it returns `JournalInTheWay(target)` when a journal-named file is present, and OK otherwise. Existing targets keep their current handling: a foreign file passes unless it has a journal. The header comments for the module and for `ProbeDatabaseTarget` need rewording so they no longer promise that SQLite removes a stale journal at a new target.

Tests should pin down the following. Saving to a missing path that has a pre-made "-journal" file returns `DOC_SAVE_NOT_OPEN` and leaves that file byte-for-byte intact. No database is left at the target. The failure reason names "<basename>-journal". `ProbeDatabaseTarget` returns the same result for that setup and OK for a missing path without such a file. A plain new-target save still succeeds by rename. Saves over existing targets, including one with a genuine hot journal that gets rolled back, behave as before. It is also worth checking what happens to the built temporary file on this new failure, since I haven't confirmed that the caller cleans it up.